When a fresh window pixmap is set up under a compositor, we wait for windows to repaint the parts that were hidden. Some clients never ask for Expose events, and the server just fills in their background. Waiting on those windows is pointless and delays or stalls erasing and grabbing. Only windows whose clients actually paint on Expose should be waited for.

Today mustPaint builds its client-area map from every viewable client that XcbWindowList::list returns, keyed by topLevelOf. XcbWindowEraser::erase picks covered or off-screen top levels to repaint without checking whether anything will draw. XcbWindowGrabber::grab keeps a fresh pixmap pending whenever the window is not shown whole. A client whose all_event_masks lacks XCB_EVENT_MASK_EXPOSURE never redraws, so waiting on it gets nothing.

I'll move that map into a static XcbUncovering::paintingClients that asks for window attributes in one batch of cookies before reading the replies, and keeps only the clients with Expose in their mask. mustPaint and the eraser then share it, QHash moves into the header, and QRect is added there. In the grabber I already hold the attributes, so I check the mask there directly. Tests should cover a frame whose client lacks the Expose mask and is not waited on, and a client that has the mask and still is.